When the WAV capture backend is pointed at a named pipe, opening the file waits for a writer that never comes, so start-up hangs. A device node can also be read without end. Such paths should fail at RecordInit with the ordinary file-open error code, the same as a missing file. ErrorDetail should name the file and say it is not a regular file, so the user sees why.

Today WavSource::Open passes the path straight to sf_open. libsndfile opens it for reading with no type check, so a FIFO blocks inside open until some writer shows up, and a character device streams forever. There is also no text reason to report, only the code. My plan is to open the path myself with O_NONBLOCK, which keeps the open from waiting on a pipe. Then I fstat the descriptor and reject anything that is not S_ISREG, giving EISDIR's message for directories and "not a regular file" otherwise. The checked descriptor goes to sf_open_fd with close-on-free. That is better than stat on the path before sf_open, because the file could be swapped between the stat and the open. Open gains a reason out-parameter. Its callers in the backend probably need to build "sound file <path>: <reason>" for ErrorDetail, and that still needs a look. The libsndfile failure text loses its "System error : " prefix and its trailing full stop.

The test makes a FIFO with mkfifo and checks three things. RecordInit gives kFileOpen, RecordStart then fails with kInit, and ErrorDetail holds the exact message. Nothing writes to the pipe, so if the regression comes back the test hangs instead of passing.